The detection code has its own routine for turning bytes into escaped text. Frames need to be shown escaped elsewhere too, for example in a frame view opened from the detection dialog. Bytes should be escaped the same way everywhere, by one routine that sits beside the request escape reader. That escaped text must still read back as the exact bytes, as a request in the settings would.

At present `TextoEscapado`, declared in the detection result header, writes bytes as text. A backslash becomes \\, CR, LF and tab become \r, \n and \t, printable ASCII from 0x20 up to but not including 0x7f stays as it is, and everything else becomes \xHH in upper case. The detection test `seenBytesReadBackAsARequest` checks that this text goes back through `LeEscapesPedido` to the same bytes. The need is a second place to show frames, the "Ver tramas" window in the detection dialog. Rather than have that view call a detection helper, I move the writer next to the reader in the request escapes code as `EscreveEscapes`. `DescreveDeteccao` then calls it for both "Visto con" and "Trama".

The escaping rules do not change: \r, \n, \t and \\ are named, bytes below 0x20 or above 0x7E become \x with two upper-case hex digits, and the rest pass through. The detection test moves to the config values tests and takes its two rows with it. The new test should also pin down empty input, plain printable text, NUL and DEL, and bytes above ASCII. Each row must compare the written text and also check that reading it back gives the original bytes.